The generated working file writes each present animal's daily calculations and cost postings as one run of consecutive days, animal after animal. The real daily calculation does not do that: it writes every animal for one day, then every animal for the next. Because of this, the generated tables do not have the row order of a real file, and any check or timing of how the totals are read through the day-led indexes runs against an unrealistic layout. The rows should be stored day by day, with the drawn values exactly as they are now.

Today escreverDiarios loops over animais_, skips animals whose situacao is not 1 or whose holding is not processed, and, for each remaining animal, walks the last diasDiarios days up to hoje_, skipping days before the stay's entrada. For each day it draws extras and alimentacao, then the weight and the optional CustoAdmin inside the braced argument list, and inserts into AnimaisCalculosAutomaticos and AnimaisLancamentosDiarios right away. So the insertion order is animal-major. The totals readers now seem to read through indexes led by owner, holding (and pen) and then the day, so the generated file should look like one written a day at a time.

I don't want to swap the loops. The random values have to stay as they are, and they are drawn animal by animal. Iterating days on the outside would change which value each row gets. So I keep the draw loop unchanged and only record each row: the day, a pointer to the animal, the weight, the CustoAdmin variant, extras and alimentacao. Then I order the rows by day and write them afterwards. The draw order has to match the old one exactly. The old call drew the weight, then the chance, then the CustoAdmin value, and a braced list evaluates left to right. So I draw peso explicitly after extras and alimentacao, and I keep the chance and the value inside the record's braced initialiser in that same order. I use std::stable_sort on the day alone so that, within a day, animals keep their order from animais_, the same order a day-by-day writer would use.

Edge cases are minor. Animals entered partway through the window simply have fewer rows, and the sort handles that. The pointers into animais_ stay valid because nothing changes that container during the function. In the write loop I look up the Exploracao again from the animal's last estadia, which is the same one the filter used. The Insercao objects are now built after the rows are collected. The column lists are unchanged.

A test should check that the two tables hold the same rows as before, meaning the same values per owner, holding, ear tag and day, and that in storage (rowid) order the days never decrease.